When a caller omits an optional argument to a dispatch-table member, the call comes back as DISP_E_PARAMNOTFOUND even for a typed parameter that cannot be left out. A Variant parameter that should accept the omission never gets it either. Omitting an argument for a typed parameter should fail with DISP_E_PARAMNOTOPTIONAL. A Variant parameter should receive the omitted marker, so members can detect it.

Right now DispatchCall::Get starts with hr set to DISP_E_PARAMNOTFOUND. It leaves it unconverted whenever the argument is VT_ERROR with scode DISP_E_PARAMNOTFOUND, which is how an omitted optional argument arrives. The same code is returned when the index is past ArgCount. That is the wrong HRESULT for "you left out something required", which is DISP_E_PARAMNOTOPTIONAL. It also means no parameter type can ever see the omission, Variant included. A Variant parameter is the natural place for a member to accept "maybe missing" and check Type() == VT_ERROR.

I'll default hr to DISP_E_PARAMNOTOPTIONAL. I'll compute an `omitted` flag and still convert when T is Variant, using std::is_same_v. That is a compile-time check, so no runtime type logic is needed. The failed_argument_ bookkeeping stays as is. The header comment listing the returned errors has to change too. For the test, I'll give the Handset a Variant-taking method at DISPID 50 that reports whether it got VT_ERROR. The test will check two things. Calling method 1 with the omitted marker should give DISP_E_PARAMNOTOPTIONAL. Invoking 50 with it should succeed and return VARIANT_TRUE.